When the window is pointed at the system service's data folder, a user outside the service's group gets no clear explanation of why they cannot administer it. We want a plain Italian message before anything is edited. It should say whether the folder is missing or the user lacks access, and it should give the exact command to join the kestrova group. The check itself needs a unit test.

The rule lives beside the data-folder helpers. An empty result means the user may administer the service folder. Otherwise the function returns what to tell the user. If the folder is not a directory, the message says it does not exist, because the package is not installed or the service never started. Otherwise, the folder itself must be readable, writable and searchable, since SQLite puts its journal next to the file. accounts.dat, when present, must also be readable and writable. A missing accounts.dat is fine, because the service may not have created it yet. The failure text names kServiceGroup and gives "sudo adduser $USER" with that group, followed by a note to log out and back in.

The test in this file needs to pin down several cases. An empty folder is fine, and so is a folder with a writable accounts.dat. A missing subfolder reports "non esiste". A read-only accounts.dat asks for the adduser command. A folder that cannot be written mentions the group. Root skips these permission cases, because access() ignores modes for root. The test must restore the folder's permissions before asserting, so that the QTemporaryDir can still be cleaned up if an assertion fails.